Today, closing the main window knows about exactly two kinds of running work: the work on the signal source (the immunity window's calibrations and tests, the generator panel's actions and manual stepping) and a single handler loop (the click-rate run). Each has its own hook and its own special case in the close. Any further work that runs inside a handler would need yet another hook. The close should treat all running work the same way. It should still ask about and end the work that drives the source first, whatever order that work was registered in. It should end the other loops without asking and wait for them when there is no immediate exit.

Right now ShutdownSequence reaches two separate links in CoreContext. ctx_.sourceWork answers SourceHeld() and ends with EndSourceWork(). ctx_.handlerLoop answers LoopRunning() and ends with EndLoop(). WorkInProgress() combines the running-measurement check with SourceHeld(). MustWaitFor() adds LoopRunning(). OnClose() calls EndSourceWork() and then EndLoop(). The order lives in the code, and every new kind of work means another link, another fake and another branch in the close.

I'll replace both links with one interface, RunningWork, with Kind(), Running() and End(). WorkKind is Source or Loop. CoreContext gets a RunningWorkList called ctx_.work that the root adds each implementer to. The close then only asks the list three things. DrivesSource() is true if any Source-kind entry is running; it feeds WorkInProgress(), so the close still asks as it does for a measurement. AnyRunning() feeds MustWaitFor(). EndAll() runs in OnClose. I could have kept one list and relied on insertion order, but the source has to go off before anything else no matter how the root registers the work. So EndAll walks the list once per kind, Source first and then Loop. It only calls End() on entries that are Running(). End() may change what Running() reports but not the list, and I iterate over a copy of the vector all the same rather than over work_ itself. Add() ignores null and duplicates so a double registration can't end the same work twice. Remove() exists for work whose owner goes away.

SourceWorkClose becomes a RunningWork of kind Source. Its Running() is const, so the applications layer has to answer without changing SourceWorkClose's own members. The click-rate loop needs the same conversion to kind Loop. The header comments on the shutdown interfaces and on the source-work close need rewording. The old SourceWorkLink, NoSourceWorkLink and handler-loop classes go, along with the root wiring that set them. I'll have to check every place that set them.

For tests, the fixture's fake turns into a FakeWork with a kind, and it registers a loop before the source work on purpose. I'll pin down three things. A lone loop is ended without being asked about and the sequence goes straight to the steps when halting. Without halt, it retries later while the loop is still on the stack. When both run, the trace shows "end source work" before "end loop" despite the list order.